Several sources in the loader and warning code are wrapped differently from what the project's formatter produces. The PartOf declaration and definition, and the trailing-records warning in WarnAboutWalk, are examples. I want the files reformatted to match the formatter's output so format checks pass and later diffs show only real edits.

PartOf breaks its parameter list after `placed` even though `std::uint32_t variable` fits on the first line. In WarnAboutWalk, the trailing-records warning puts the whole message on its own continuation lines when it could start right after `warnings,`. The walker, the stop and longer-record warnings, and the refusal messages have the same kind of hand-made wrapping: ternaries and string concatenations broken at places the formatter would not choose, plus a comment whose spacing is out of line with the one below it. None of this changes behaviour. It only makes the code disagree with the formatter.

I will rerun the formatter over the affected files and accept its layout as it is, rather than re-wrapping by hand. That keeps the header declaration of PartOf and its definition identical. I will check that every string literal and every concatenation order survives untouched, because message text is easy to damage when lines move. No new test is needed. The existing message and loader tests should pass unchanged, and the format check should now come back clean.